Describing a project whose tree holds many small files is slow. For every file, the check for whether it is a copy of a settings file opens the file and reads its first line, one file after another, so the whole description waits on it. Storage flags are already worked out in parallel across the processors. The settings-copy check should be spread the same way so that large projects are described quickly. The problems it reports and their order must stay the same.

The storedFlags function in this file hand-rolls its own parallelism. An atomic counter hands out batches of filesPerTake files. Helper threads are started only when there are at least filesPerThread files per thread. If std::thread throws system_error, it stops adding threads and lets the caller finish the rest. The project describer now needs the same thing for SettingsFileHead::holdsSettings, which also opens each file. Copying that loop a second time would mean two copies of the thread-count, batching and failure logic drifting apart. So I'm moving it into a shared platform helper, Platform::shareOut. It takes a count and a per-index callable, and storedFlags shrinks to one call writing into its preallocated vector. The helper should probably keep the earlier behaviour: no threads for small lists, batched claiming, and falling back to the caller when a thread can't start. I still need to check that it does.

In the describer, I'll gather the flags into a vector<char> indexed like the file list, then walk the list in order. Problems are still appended sequentially, so the report's order doesn't depend on scheduling. The program-file check is still tested first. One consequence is that settings heads are now read even for files that turn out to be program files. That costs a little extra I/O but doesn't change results. Writing to distinct char slots avoids the data races a vector<bool> would cause. Tests should pin down that stored flags and settings copies match a serial run for empty lists, lists below the threshold, and large lists, and that the problems keep the tree's order.